Several test files each build their own small GIFT question bank: a category line, a true/false question, then N usable four-answer questions. The copies have already drifted apart in small details. The tests should build these banks from one shared source, so the fixture stays consistent and is defined in one place.

In this file, giftOf builds a QString. It starts with a $CATEGORY line for $course$/Inventors/Braille, then a "::TF:: Blind? {T}" question, then `usable` questions each with one right answer and three wrong ones, and ends with a three-answer "::Three::" question. Another test's giftOf uses the category $course$/top/Braille, and its right answer does not carry the question number. A third test has no category line at all. I am putting one shared giftBank(count, category) helper in a common test header. It returns bytes, and the category is optional, since the third test calls it without one. That seemed better than keeping three near-copies in step, and better than moving any single existing copy.

Here I keep the trailing "::Three::" question so the worksheet tests still see a question that cannot be used. The helper returns a QByteArray, so I convert it with QString::fromUtf8. I need to check that the helper's category line, the TF question and the numbered answers match what this file expects. The worksheet-of-ten counts and the title assertions here should come out unchanged. The file-size limit case for 120 questions also depends on the helper producing text of about the same length.